A cost-bearer rebuild can leave the data out of step today. Each table commits on its own. Companion tables such as the branch offices commit afterwards, and a failure there cannot undo the table already written. A run that fails in a later pass also keeps the tables of the passes before it. The whole rebuild should take effect together: every table, companion table and companion file (debtor files, fund lists) changes at once, or none changes. When it fails, the message should name the table or file whose step went wrong.

At present a pass opens its table through TabelleImNeuaufbau::beginnen, which takes a db::TransactionGuard and empties the table, and the pass then refills it. TabelleImNeuaufbau::festschreiben commits it, and the destructor rolls it back. Begleitdatei writes each companion file under name + ".tmp", sets a mark per pass, cuts back to the mark with zuruecknehmen and renames the file on the first festschreiben. The branch offices of a §300 pass sit in a transaction of their own on AdrDlz.DB that commits after the table. The header already admits the gap: "two files are two transactions", so a companion table that fails after its table committed is only reported. Passes are separate too, so a failed third pass leaves the first two rebuilt.

The cause is that there is one commit per table instead of one per run. The marks, truncation and tmp renames only approximate atomicity for the files, and the ordering rule "companions after the table" only narrows the window. I want a run to work inside a single operation, Neuaufbau from app/vorgang.h. Every table a pass rebuilds and every companion table joins its TableSet (n.vorgang.tabellen().join) and shares its one transaction. The companion files and the import folder are staged in its exchange (v.dateien().makeFolders, Begleitdatei::anlegen). Nothing is written until the operation commits. Any failed step sets n.fehler, and the commit is then skipped.

I could keep the per-table transactions and add more compensation, such as rolling back the table when its companions fail. That still cannot undo an earlier pass, and it keeps the fragile tmp/mark bookkeeping. With the single operation the rules no longer need zuruecknehmen or festschreiben. schreiben() just writes what the rules kept for their companions after the last line. TabelleImNeuaufbau shrinks to a refresh-and-close schliessen(), Begleitdatei drops its mark and tmp name, and the rebuild entry points take a Neuaufbau&: NeuaufbauLauf, durchgang and durchgaenge. kostentraegerEinlesen sets n.fehler when a reader failed or a basis brought no cost bearer. neuaufbauFestschreiben refuses to commit when n.fehler is set. imEigenenVorgang wraps a whole rebuild: it pauses the program's tables, runs it and commits.

Errors now have to name what failed, because one failure can come from any table or file. fehlerIn prefixes the table's display path, Begleitdatei gets a private fehler that names its file, and fehlerProtokollieren gains an overload that logs the error's own text. When the commit itself fails, the line lists the tables and says "nicht aktualisiert, unverändert: " or "nicht aktualisiert: ", depending on vorgang.unveraendert(). In the second case it adds vorgang.folgen("").

Some edge cases need care. A missing year table is still only logged (TabelleFehlt) and must not set n.fehler. A missing work file still leaves its table empty without a count line. TabelleImNeuaufbau::beginnen must begin the transaction only when none runs yet, because later passes and AdrDlz join the one already open. Begleitdatei::anlegen stages the file on its first call only. Begleitdatei loses its destructor, so I still need to check that every path reaches schliessen. Geschaeftsstellen keeps resetting its filter in its destructor. The callers (Kassenlisten, Geschaeftsstellen, DebitorenExport and the other rules) must pass the operation through. The debtor number, once committed after the table, also needs a look. While I am in DebitorenExport::nummerVorbereiten, a negative entry is treated like text that is no number.

Tests should cover these cases. A failure in a later pass leaves the earlier passes' tables, AdrDlz.DB and the companion files as they were. A failure while adding a branch office leaves the main table unchanged. A reader failure empties no table. A successful run replaces all files and tables together. A simulated commit failure logs the table list with the right wording, and a failed step's error line carries the table or file path.